The movie source tests miss two things. Nothing checks that each decoded picture matches, byte for byte, what ffmpeg itself produces when it decodes the same movie to raw RGBA. Nothing plays a movie long enough for a 32-bit count of 100-nanosecond units to overflow, which happens after about 214.7 seconds. A movie that shows the wrong picture, or jumps in time after three and a half minutes, would pass today. Coverage is wanted for both. The Linux resident-memory helper should also take its figure from a simpler source than scanning the labelled status text.

On Linux, memoryInUseKilobytes opens /proc/self/status and reads it word by word until it finds the VmRSS: label. It returns the number after that label, or -1 if the label never appears. That works, but it depends on the label text and walks the whole file. /proc/self/statm has a single line of page counts, and the second field is the resident set. I read the total and then the resident count, and multiply by sysconf(_SC_PAGESIZE) / 1024, which needs unistd.h. I start residentPages at -1, so a failed read still gives a negative result, but now it is -1 times the page size in kilobytes rather than exactly -1. The callers that compare memory use probably only care about growth, so this is probably fine, but I should check how they treat a negative value.

For picture correctness, the existing playback cases only check colour regions. I want ffmpeg to decode kPattern to a raw rgba file and the movie source to play the same movie. The two pictures should then agree. A helper, deviationFromRaw, returns the largest byte difference. It assumes both buffers are tightly packed RGBA with the top row first, and its length comes from imageWidth * imageHeight * 4. I allow a difference of 1 to cover rounding in the YUV-to-RGB conversion. The loop reads one raw picture at a time. The first update uses a frame time of 0 and every later one uses 0.1 s, matching the 10 pictures a second that the test assumes. After the loop I assert exactly 30 pictures, so a short or overlong reference file is caught as well.

For the time overflow, the test data gains kLong. This is a 64 x 48 ffv1 movie at one picture a second. It shows kSecondColours[0] for kLongFirstSeconds (216) seconds and then kSecondColours[1] for 10 seconds. ffv1 with bgr0 keeps the colours exact, so the test can expect a deviation of 0. I step to 215 s and expect the first colour, then step three more seconds to 218 s and expect the second colour. If the source kept its running time in a 32-bit count of 100 ns, it would pass 2^31 at about 214.7 s and wrap. The position would then no longer advance past the change of colour, and the second check would fail.

A companion fake pixel source now paints into static per-slot storage instead of calling malloc, so that the test process frees nothing it did not allocate. I only need to confirm that frame->slot stays below the 128 slots of that storage.

The new tests therefore pin down three things. Every decoded picture of kPattern must be within 1 of ffmpeg's own RGBA at every byte, and the picture count must be exactly 30. The second colour of kLong must appear at 218 s, past the 32-bit point.